When a new user is enrolled, the form builds the delivered report data and shows its own stock Qt progress dialog while it works. Every other long-running job in the program uses the program's own progress window, so this one looks and behaves differently. Enrolment should report its progress through that same shared progress window, with the same caption text and the same warning on failure.

Today TEnrolForm::registerReports builds a QProgressDialog under parentWidget(). It has no cancel button, is application modal, and its range runs up to the size of Logon::DeliveredReports. The callback passed to Logon::registerDeliveredReports sets the dialog's value, and the dialog is closed when the call returns. It works, but it is a second kind of progress window next to TQnThread from the component layer. I would rather reuse TQnThread than style the QProgressDialog to match, because then there is only one window to maintain. I set the caption, switch on the first progress bar with setProgressBar1(true), set the maximum to the same count, and show it. Each callback calls SetPosition(n), and HideWindow runs before the ok check, so the warning never sits under the progress window. The QProgressDialog include goes away and QnThread.h comes in.

I still need to check in TQnThread what modality ShowWindow gives, and whether it repaints when SetPosition is called from a synchronous loop. Otherwise the bar may not update. A test should cover enrolment, confirming that the window opens, advances to the maximum, closes afterwards, and that the warning still appears when registration fails.